The source formatting has drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Empty destructors are spread over three lines. Brace initialisers carry inner spaces. Lambdas passed as arguments are laid out by hand. This should be a whitespace-only cleanup so the formatter's check comes up clean and future diffs stay free of layout noise. Behaviour must not change.

In TextParagraph's constructor, the totalHeight assignment is too long for the line limit and has to wrap after the equals sign. The destructor body is empty but takes three lines, so it can collapse to a single line. In wrapLeftToRight and wrapRightToLeft, the comments after the declarations of last and breakAt sit one column further right than the style wants. The header's comments on maxLineWidth and totalHeight have the same padding problem. The other sources and tests have the same kinds of drift: long calls and constructor initialiser lists, brace lists with inner spaces, a ternary that should break before ? and :, and a capture lambda whose braces should go on their own lines.

I'm applying the formatter's output as it is rather than tidying these spots by hand. That keeps the result identical to what the formatter produces, so the check stays stable afterwards. Nothing semantic moves. The wrapping logic, the npos conventions and the height formula (lines - 1) × lineSpacing plus fontHeight all stay exactly as they are. No new test is needed. The existing tests, such as the one checking totalHeight against the real font, should pass unchanged, and a formatting-check run should report no differences.